The test support header still carries a low-level file-reading helper, built on raw POSIX calls and returning an optional, that the test suite probably no longer needs now that the tests are being trimmed. Dead helpers make the support code harder to read and maintain, so it should hold only what tests actually use.

Today the header defines `write`, `read` and `exists` as inline helpers. `read` opens the path read-only with close-on-exec and returns `std::nullopt` if that fails. Otherwise it appends 65536-byte chunks until `::read` returns zero or less. A read error therefore ends the loop quietly and returns whatever was collected, which is one more reason not to keep a helper nobody relies on. The tests I am reworking read through other means: the smoke test reads `/proc/<pid>/status` with `QFile`, and the life-cycle test uses `readFile`. Before deleting `read` I still need to grep the whole test tree to confirm nothing else calls it.

Once `read` goes, the `<optional>` include probably has no other user in this header, and I should check that before dropping it. `write` and `exists` stay as they are, since tests still use them. No behaviour changes, so no new test is needed. What must hold is that every test target still builds and the existing tests pass unchanged.